Several statements in the sync object source run past the line-length limit the rest of the codebase now follows. This makes them hard to read in side-by-side review, and a format check flags the file. Examples are the defaults assignment in `SyncEnvironment::standard()`, the zone-suffix check in `referencesMissingObject`, the observe call in `observeLocalChanges`, and the long calls in `pendingChanges`, `markSent` and `acknowledge`. The file should be brought in line with the shared formatting style, as the neighbouring sources are being, with no change at all to sync behaviour.

The sync source works correctly today. Its problem is layout. A handful of statements sit on single lines that are longer than what the project's formatter accepts. `SyncEnvironment::standard()` builds the non-owning `shared_ptr` to `UserDefaults::standard()` in one long assignment. The guard in `referencesMissingObject` puts its whole "zone ends with sZone" test and its `return false` on one line. `observeLocalChanges` chains `objects(className_).observe(...)` with a lambda and the main queue. `pendingChanges` iterates a filtered `NimbusRecordState` query inside the range-for header. `markSent` writes each record state in a one-line for, and `acknowledge` calls `setServerState` with three arguments.

The cause is drift from the style configuration. These lines were probably written before the column limit was enforced or tightened. The same rewrapping is happening in sibling sources at the same time: the colours library, the benchmark rows, the ingestion class, the `SyncObject` template header, the colour list and pasteboard code. So the right move is to let the formatter's own layout decide, not to hand-pick breaks. A hand-wrapped version would diverge the next time the tool runs, and the check would flag it again.

I could refactor instead. I could pull the chained `observe` call's lambda into a named local, or hoist the filtered query in `pendingChanges` into a variable before the loop. That would read slightly nicer, but it mixes a behavioural-looking edit into a formatting sweep and makes review harder. The point here is a whitespace-only change that reviewers can verify at a glance. So I keep every token and only move line breaks and indentation, accepting the formatter's deep indentation for the `.observe(` continuation.

The edge cases are the brace-less bodies. The `if (...) return false;` in `referencesMissingObject` and the `for (...) makeRecordState(...)->setRecord(*record);` in `markSent` both get their single statement moved onto the next line. A single-statement body stays a single statement, so control flow is identical. I still need to check that nothing else gets pulled under those headers. The same applies inside `acknowledge`: the `setServerState` call is within a braced `if` block inside a brace-less `for`, and only its argument list wraps. The `break` and the `state->setRecord(acknowledged)` stay where they are. In `pendingChanges` the loop body and its `seen.count` check are untouched. Only the range expression moves onto its own lines after the colon.

Nothing else in this file needs to change. No names, signatures or includes move, so callers and the header are unaffected beyond their own separate rewrapping. Other sources still over the limit will probably need the same pass so the check passes project-wide. I should confirm that by running the formatter over the whole tree, not assuming these are the only offenders.

For verification, behaviour should not change, so the existing sync tests should pass unchanged and the build should be warning-for-warning the same. The useful thing to pin down is idempotence. Running the formatter in check mode over this file afterwards should report no differences, and running it a second time should produce no further edits. Comparing the token streams before and after would catch any accidental edit hidden in the whitespace.